The command-line display cannot be shared by several devices updating in parallel. When workers write at the same time, their lines can interleave, a progress bar or spinner can be left half-drawn in front of a message, and the collected error and warning lists can be corrupted while they are being read. Make the display usable from many threads at once. Each line should come out whole. For a parallel fleet update, each device's error lines should be told apart by a per-device prefix, and they should still be collected as errors or warnings.

Today CLI_Display keeps firstError, errorLines and warningLines as plain members. The accessors hand out const references to them, and info_message writes its text and then a separate newline. Nothing is serialized. With concurrent workers, two messages can interleave between the fputs and the fputc. A push_back can also race with a reader holding a reference into the vector. A bar drawn with "\r" and no newline can end up as a prefix to someone else's info line. The spinner frame counter is a shared global that is also mutated from several threads.

I'll add one mutex guarding all state and output. The accessors will return copies under the lock, because a reference is useless once it leaves the lock. That changes their signatures, so callers that bind references probably still work but need a look. I'll track a drawn flag and erase a lingering bar before writing any line, but only on a terminal. Each line will be built into one string and written with a single fwrite, so it stays atomic on unbuffered stderr. For per-device prefixes I'll add error_line(prefix, text), with error_message delegating to it with an empty prefix. The Warning check must look at text, not the prefixed line, or every prefixed warning would be counted as an error. A test should pin down that classification and that first_error keeps the prefix.